Users who type their login name in a different letter case than it was saved with (for example "Admin" instead of "admin") are refused. The staff window already treats such names as the same person, so login should match that. The credential check should also be testable without opening the login window.

Right now check_login opens a RecordSet on connection_ and runs "select * from yhb where yh = ?" with the name bound as a parameter. It reads mm and id and rejects the login when seal_credential(password) differs from the stored value. The `=` comparison is case-sensitive, so "Admin" never finds "admin", even though the staff window treats the two as one name. I'm moving the lookup into find_login_user(Connection&, name, password) next to read_user in the session code. It will compare with `collate nocase`, which folds only Latin letter case, and return the id, or 0 on any failure. check_login then only tests id <= 0. A missing row still goes through the password comparison, but its id stays 0, so it is refused. The window drops its stored_secret include and includes session.h instead.

Tests should call find_login_user directly against a test database. The shared add_user helper in tests/support/test_database.h is the one to use. The tests should cover a name given in different case, a wrong password, an unknown name, and names containing quotes or percent signs. The error message and the early return in the window stay as they are.